The main window's "fill everything from the config" step still handles the composition and experiment pages itself: titles, formula, space group, cell, peak file, angle range, job set-up and peak loading. The other pages already fill their own widgets, so those two pages are split across files and harder to change. Separately, resetting the widgets for a new job leaves the restraints list untouched, so restraints from the previous job stay on screen. I want every page to own its own field filling and job set-up, and a reset to clear the restraints list like the other lists.

Today update_fields_by_config works from job.config directly. It writes the title, formula, formula Z, space group number and setting, and both rows of cell entries. It also writes the peak file path, peak width and the start and end angles. Then it sets the validity flags. SetupJob runs only when the formula is non-empty. The peak file is read only if set-up succeeded and a path is given, and the user's angle range is saved and restored around ReadJobPeakFile. Under mutex_out_data it copies the crystal and HKL list into optOutData, resizes the observed and calculated peak series, and schedules update_peaks_plot when the peak file loaded. After that it hands off to the statistic, optimization and model pages, which already fill themselves.

The comment on this code says as much: the composition page is special-cased here while the rest live with their pages. I split the body in two along the page boundary. update_composition_fields_by_config takes the composition entries and the job set-up. update_experiment_fields_by_config takes the peak and angle entries, the peak file reading, the optOutData copy and the plot reset. update_fields_by_config then becomes only a sequence of per-page calls, and the comment can say that each page fills its own widgets and sets up its part of the job. Both new functions are declared in PageCommon.h, so this file includes it. The function bodies go into the page sources, and those still need to be written and wired into the build.

I keep the call order: composition first, then experiment. The experiment half depends on the job having been set up. The old local `ready` flag cannot cross the function boundary, so the experiment function has to work it out again. It could check that the formula is non-empty and that job.compound.entries is non-empty, or it could read file_formular_validity and file_sg_validity. I need to check which condition matches the old `ready` exactly, because SetupJob can fail partway after filling the compound.

The edge cases have to carry over unchanged. A new job with an empty formula must not call SetupJob and must leave the formula, space group and peak file validity flags at 0. Reading the peak file narrows the angle range, so job.config.startAngle and endAngle must be restored afterwards. The optOutData copy must stay under mutex_out_data. The series counts must be zeroed even when nothing loads, and the plot refresh must still go through gdk_threads_add_timeout.

init_widget_states already clears ls_elements and ls_comb_elements but not ls_restraints, which is why old restraints survive a reset. I add the clear next to the others. The list store has to be reachable from this file, probably as a global declared in a shared header. I still need to check that the page that fills restraints re-populates it from the config after the reset.

Tests should cover three cases. Loading a config with a formula and a peak file should give the same entries, validity flags, restored angle range and reflection count in optOutData as before. Loading a config with no formula should leave every validity flag except the title's at 0 and the peak series empty. Running init_widget_states after restraints were added should leave the restraints list empty.